Removing several sections from a configuration package at once goes wrong today. Callers remove them one at a time, and positional selectors such as "@host[3]" are resolved again after each removal. An earlier removal shifts the positions, so a later selector can hit the wrong section. I want one call that removes a list of sections, all resolved against the package as it was before the call. It should return how many were removed and report the package's load error instead of quietly doing nothing.

FileTree::DelSection removes a single section under the mutex. It returns silently when Need cannot load the package, and it sets tainted even when nothing matched. Calling it in a loop with positional selectors is the cause of the problem: each call resolves against a list the previous call already shortened. Turning the selectors into names first does not work, because anonymous sections have only their position. Deleting in reverse input order does not work either, because the caller's order is arbitrary. So I will add a Tree method that holds the lock once and runs every entry through Find, which I expect to resolve selectors the same way GetSections lists them. It collects the indices, sorts them and removes duplicates, since a name and a selector can point at the same section. Then it erases from the highest index down, so earlier erasures never move later ones.

Entries that resolve to nothing are skipped. An empty or all-missing list returns 0 and, unlike DelSection, leaves tainted alone. A load failure is returned as an error. The file needs <algorithm> for sort and unique. Every other Tree implementation, such as test fakes, probably needs the new override, and that still needs a look. Tests should cover: "@host[1]" together with "@host[2]" removes both original sections; a duplicate is counted once; unknown names are skipped; nothing is marked changed when nothing was removed; and the load error comes back.